The SMILES writer sometimes writes a bare atom that another program reads back with a different hydrogen count. A neutral sulfur with five bond orders, a neutral nitrogen with four, or iodine in ICl2 comes out without brackets. A reader then fills it up to the next normal valence, or to a higher one for halogens, and quietly adds hydrogens. Every bare atom we write should mean exactly our hydrogens in any common reader. Where there is doubt, the atom should be bracketed with its hydrogen count written out, so exported structures survive a round trip.

Today, when the writer decides whether an atom can go unbracketed, it looks up a single default valence per organic-subset element in `organicValence`. It writes the bare symbol if the atom is neutral, has no lone pairs, and `h == max(0, dv - os)`. That check is only right up to the lowest valence. Above it, the `max(0, …)` clamp says "zero hydrogens is fine" for any bond-order sum, which is false. A reader fills a bare atom up to the smallest normal valence that holds its bonds. A sulfur with order sum 5 gets filled to 6, and a nitrogen with 4 gets filled to 5. Some readers take halogens such as iodine to 3 or 5, so ICl2 gains a hydrogen.

One default valence can't describe this. I want each element's ascending list of normal valences (N and P {3,5}, S {2,4,6}, the rest a single value), plus the highest valence any reader would fill a bare atom to (7 for Cl, Br and I). Simply raising the default would break the common low-valence case. The rule then becomes three cases. Up to the lowest valence, the hydrogens must equal the fill-up. Above it, the atom can be bare only with zero hydrogens and an order sum that is itself a normal valence or exceeds every reader's maximum, where no reader adds anything. Anything else gets brackets. An element missing from the table has an empty list and is always bracketed, as the old `-1` result effectively did. The charge and lone-pair conditions stay at the call site.

Edge cases I'm thinking through: a sulfone sulfur with six, P with five and N with five stay bare, while S with five, neutral N with four, and halogens with two through seven bonds get brackets. A hypervalent atom with an extra H was already bracketed and still is. Plain C, O and N at their low valences write exactly as before.

Tests should pin down Cl[I]Cl-style output, bracketed five-bond S and four-bond neutral N, bare sulfone S and pentavalent P, and unchanged output for ordinary molecules. A round trip through our own reader would show the hydrogen counts agree.